Several messages shown by the hide, reveal and compare commands fill numbers into "%1"…"%4" placeholders. Each call site does this with its own find-and-replace code, and the command-line side uses a different helper that lives in the CLI layer. I want a single placeholder substitution, usable from both the model/commands layer and the CLI. The aim is for every message to be built the same way and for a malformed text not to break a prompt.

Today ConfirmTransparency and HidePayload copy a vmk text and call replace(find("%1"), 2, value). RevealAndSave does the same thing. C_CompareCommand loops over four key/value pairs and does the same replace for each placeholder. None of them checks what find returns. If a text ever lost its "%1", find would give npos and replace would throw std::out_of_range inside a prompt. Meanwhile the CLI code (C_HideJob, the passphrase-length text) uses C_Text::Format, which sits under cli/ and so probably cannot be reached from the commands layer. That split is the root of the duplication.

I'll add a small model-level C_TextFormat::Substitute. It takes one value, or a list of values mapped in order to %1, %2 and so on. Every site calls it, including the CLI ones, so each message is built one way. I prefer this to moving C_Text::Format down a layer, because the CLI header probably carries other CLI-only concerns that would need a look first. C_CompareCommand no longer needs <utility>. A test should pin down single and multiple ordered substitution, a text whose placeholder is missing (no throw), and a value that itself contains "%2" not being substituted again. It should also check that the existing messages read exactly as before.